The address description for a spot past a label, like "LOOP+3", should always be text that the address parser reads back to the same address, including larger offsets. The parser's error for a number too large for an address should also say plainly why it is rejected.

The header comment for describe_address says it gives "LOOP" or "LOOP+3", with the offset in hex, "as parse_address reads it back". That promise is probably not kept for offsets that contain hex letters or run past a single digit. A bare "1A" after the plus is likely read as a decimal number or a label rather than as hex. So I want describe_address to write those offsets with a $ prefix, as in "LOOP+$1A", so the text round-trips. Small offsets stay bare, since a single digit reads the same in either base. The max_offset default of 0xFF does not change. I also want the error for an oversized literal to read "'$12345' is not a 16-bit number" instead of "is out of range", which is vaguer. Both comments in this header need updating to match.

The implementation file and any callers or tests that match on the old error text still need a look. Tests should check that describe_address followed by parse_address returns the original address for offsets 0, 9, 0x0A, 0x1A and 0xFF. They should also pin the exact new error message for "$12345".